The window caption always reads "Brindlewocket - [name]", whether or not the open project has been edited since it was opened, created or last saved. Users can't tell from the title that there are changes still to save. The caption should show an unsaved-changes mark while such edits exist.

WindowCaption now builds its text from ProjectName alone. The obvious signal to reuse would be SavePending, but it can't serve, because every open attempt sets it. A caption mark driven by it would show up right after opening an untouched project. So I'm adding a separate flag to ReadMeProject that means only "edited since the last open, creation or save". When it is set, WindowCaption appends " *" after the bracketed name. The bare "Brindlewocket" with no project never gets the mark.

The flag has to be cleared in three places. In OpenProject, it is cleared only once the record actually takes the new project, after the rejection checks, so a rejected open keeps the old edits' mark. It is also cleared in SaveProject on success, next to SavePending, and in CreateProject once the file is written. The edit paths probably need to set it and refresh the title, and that still needs a look. Tests should check that the caption has no mark after open, create or save, and has it after an edit.